Reading a whole file into memory with the bounded read takes longer than it should for large files, such as multi-megabyte audio. Every byte is first read into a small stack buffer and then copied into the result, so large files are copied twice and the result's pages fill a little at a time. Large files should be read straight into a result sized to the file, with no extra copy. The result should not grow past the file at the end. Files that grow after opening, and sources without a size such as pipes, must still read correctly up to the limit.

Today `read_at_most` calls `fstat` and reserves `min(st_size, limit)` bytes. It then loops, reading at most 64 KiB at a time into a stack array and appending each chunk with `insert`. The reserve avoids reallocation, but every byte is copied twice: once by the kernel into the stack array and once more into the vector. The vector's fresh pages are also first touched piecemeal inside those copies. For a file of many megabytes, that is wasted memory traffic.

I want `read` to write directly into the vector while reserved room is left. Each step resizes the vector to `filled + wanted` and reads into `data() + filled`, then shrinks it back to `filled + got`. A step is capped at 4 MiB, at the remaining room and at `limit - filled`. Because resizing stays within capacity, it never reallocates. Before each resize I call `prefault_for_writing` on the target range from the platform prefault header, so the pages are ready before the value-initialising resize and the kernel copy. When there is no room left, because the file grew after `fstat` or the source reports no size, as a pipe does, I fall back to the 64 KiB spare buffer and `insert`. That way, reaching EOF never forces a big speculative grow. A failed read yields `got` of zero, so the vector returns to `filled` before the EINTR retry or the error return. The GTK reading helpers get the same prefault, but only when the step fits in existing capacity.

Tests should cover two cases. First, a file larger than several steps, about 9 MiB plus a few bytes, must come back byte-exact with capacity equal to the file size. Second, a file rewritten larger after opening must be read up to exactly the limit, beyond 64 KiB.